Switching the dynamics section between its clean and vintage engines while it is compressing produces an audible burst. For a moment the gain reduction collapses toward unity, then clamps back down. A Peak or Warm detection change made during a switch also changes the gain of the engine still being heard. Separately, setting the side-chain tap from the UI thread can race with the audio thread's own re-routing after a switch, which can leave a stale tap in place. The mode switch should be seamless under compression, and tap routing should always settle on the last wish.

Today SwitchFadeTask resets the incoming engine with ResetState and requests a transition of one transition length plus the look-ahead. ProcessTransition then fades both engines at their inputs so the delayed fades meet at the output. The trouble is what the incoming engine's detector hears. Its input rises from silence, so its gain computer starts wide open and only closes as the level arrives. Behind the look-ahead that opening reaches the output, as a burst of up to the whole gain reduction. The monitored side-chain branch already fades the outgoing engine at its output, so I can drop that special case if both engines always take the full input.

My plan has two phases. First, the incoming engine runs unheard on the real signal for the look-ahead plus two transition lengths, which I track in a new switchWarmLeft. During that time it holds the outgoing engine's current gain through CurrentGain and HoldGain, so its delay line and detectors fill without the gain opening. Second, the two outputs crossfade over one transition length. The requested transition becomes the warm-up plus one transition length. I only take the gain over if the outgoing engine has run since its reset, checked with HasRun, because otherwise its gain is meaningless. I considered keeping input fades but starting them later. That still feeds a detector a rising signal, so it does not fix the burst.

In the processing loop I cut each piece at the end of the warm-up so the crossfade starts on a piece boundary. Buffers may be in place, so I copy the input into the scratch for the incoming engine before the outgoing one overwrites it. During warm-up only the outgoing output is written. Afterwards fadeIn applies to the scratch and fadeOut to the output. The enable and disable branches keep the input fade-in they had. Settle has to finish both ramps and zero switchWarmLeft. Reset should call ResetState on both engines so they truly return to a fresh phase.

Detection settings need care while a switch is pending, which I define as enabled with TargetIsClean differing from CleanActive. OnForward should send kPeakDetect only to the target engine, and kWarmDetect not at all when the target is clean. When SelectEngine commits the switch, it posts the current Peak value to the engine just left, and the Warm value to vintage when clean now runs. That way the engine left picks them up only after it has stopped.

For the tap, SetSideChainTap currently calls RouteTap on whatever thread it is called from, while the audio thread also routes after a switch. Two writers can leave a stale routing. Instead I record the wish, set tapChanged with release ordering, and route in a ProcessBlock override on the audio thread. That override does a cheap relaxed check, then an acquire exchange. The other tap fields can then be relaxed. A wish recorded during a block is routed at the next one.

Tests should cover three things. A mode switch under steady deep compression must show no output level above the compressed level. Peak changes made mid-switch must leave the outgoing engine's gain untouched and still reach it afterwards. Taps set from another thread around a switch must always end routed to the running engine. I would also run the switch with in-place buffers and with an outgoing engine that never ran.